Several test sources no longer match the layout the project's formatter produces. The AVI file tests, the damage tests, the OpenDML, playback, player view, mixer and frame image tests all have hand-packed table rows, trailing comments in ragged columns, and call arguments wrapped by hand at different widths. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. Bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The AVI file test source now mixes several hand-made layouts. The sample-to-time table in SampleTimeConversionRoundsToNearestAndSamplesOwnTheirInterval packs three or four cases per row, and its last row runs long because of the trailing note about the 3e9 ms value being clamped. The find tables in KeyFrameSearchesInEveryIndexLayout use column padding that does not match what the formatter computes. The case tables in VideoReadsAndSizeQueries and FixedSizeSoundReadsRunAcrossChunks have trailing comments that are not aligned to one column. In PaletteChangesBelongToTheNextSample, a one-statement for loop is split over two lines even though it fits on one. None of this affects behaviour, but any future edit near these lines would drag in formatter churn.

The cause is that these blocks were laid out by hand instead of by the formatter. The other test files have the same kind of drift. In the damage test, the exercise loop's flag list is wrapped at a different point and a trailing comment sits one column off. The playback, OpenDML and mixer tests have calls that are either over the limit or wrapped shorter than needed. The player view test has padded id columns and a trailing-comment pair that is misaligned. The frame image test has a formats table whose columns do not line up. So this is one sweep across the tests, not a single file.

I will take exactly what the formatter outputs and not adjust any table by taste. I could try to keep the dense multi-case rows in the sample-time table, since they are compact. But with the trailing comment on the last entry, the formatter wants one case per line, and fighting that with format-off markers would only spread exceptions through the tests. The find tables keep their three-per-row grid and only their padding changes, so they still read as a grid. The trailing comments in the read tables end up in the alignment groups the formatter picks. That means a few comments sit closer to their entries than their neighbours do, which looks a little odd but is stable.

The point to watch is that every change stays purely in whitespace and line breaks. The expected values matter most: 0x7fffffff for the clamped case, the -1 results for FIND_PREV | FIND_KEY past the index, the AVIERR_BUFFERTOOSMALL and AVIERR_NODATA rows, and the byte and sample counts. I will check that none of these numbers, signs or comments move between entries. Re-splitting rows by hand is where a value could slip or a comma could go missing. The for loop in PaletteChangesBelongToTheNextSample joins into one line, and its streamed message of position and flags has to stay attached to that same EXPECT_EQ.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. Production sources are probably already in line or can be handled separately, and I will leave them alone here.

No new test is needed, because no assertion changes. The useful check is that the rebuilt test binaries pass the same set of tests as before. Running the formatter again over these files should produce no further edits. That second run is what shows the sweep is complete and won't keep returning as noise.